When a port's device vanishes and the port is opened again, a plain open by name can land on a different device. An example is a removed link whose name then falls back to /dev/ttyS0. Reopening should only reach what the port last opened, or fail, so a receiver never talks to the wrong line. The test fake must be able to model this.

Today FakeSerialPorts::Open records the attempt, looks the name up in lines_, and fails when the line is missing or already open. It cannot express a name whose link has gone, and it cannot express that a plain open of such a name reaches some other device, as the termios ports do by falling back to /dev/ttyS(n - 1). So nothing can test that the new reopen path avoids that fallback. I'm giving FakeLine a removed flag and the fake a fallback name. Open of a removed line goes to the fallback when one is set. Reopen records into its own attempts list and opens only the named line. Both share OpenLine, which also treats a removed line as a failure.

Keeping separate attempt lists lets a test check which entry point the caller used. The interface's default Reopen simply calls Open, so other implementations keep working. Tests should pin down three things. With a removed line and a fallback set, Open returns the fallback device. Reopen of the same name returns nullptr and the fallback's open count stays unchanged. LastOpenProblem reports failure in that case.